When a client's connection drops and its single reconnection attempt then fails, because the service went away and no longer answers the upgrade, nothing pins down what the owner sees. That outcome should look like a transport error: the error observer fires once, the state listeners report one disconnect and one close and no reconnect, and the owner can call connect again.

The hub tests already play a restarting service with SIGUSR1, which drops every connection with a close frame, and a failing network with SIGUSR2, which cuts them without one. Nothing plays a service that has gone away, where the client is dropped and its one reconnection attempt gets no answer. I want the hub to take a third signal, SIGHUP. It should stop answering upgrades and then drop all connections. That means the service's _refuseUpgrade, today a const bool set from Options, has to become an atomic that a refuseUpgrades() call can set from any thread. Signal handling should put the flag in place before the drop, so the reconnection meets the silent upgrade. I also want the verdict handling to hold a shared_ptr to each session while sending or closing it, since sending can end a session and remove it from the map.

The new test subscribes a state recorder and an error observer. It sends SIGHUP and waits up to 20s for one error. Then it checks one closed, one disconnected and zero reconnected. Errors arrive on another thread, so they need a counter with a condition variable. Finally it checks that connectToPubSubServer is allowed again, which shows the ended connection was released. Against the still-refusing hub that call should come out false, and the error count should stay at one, so that the failed second connect is not reported twice through the observer. In the transport-error test I'll add a note that the observer runs after the state listeners.